Code near the top of this file, such as the status bar panel class, cannot use the shared hint handling because that handling is only defined further down. Widgets set up there should follow the same "short|long" convention as the rest of the form: tooltip shows the short part, status bar the long one. The convention should also be documented where it lives.

Today SetHint sits after SetSplitterPart, just before BuildMainFormLayout. It finds the first '|' in the hint. If there is none, both tooltip and status tip get the whole text. Otherwise the tooltip gets the part before the bar and the status tip the part after it. Because it is a free function defined that late, anything earlier in the file, such as TStatusPanel, cannot call it without a forward declaration. Copying the splitting logic into the panel would let the two drift apart. So I'll move the definition up, next to SubMenuItems and ahead of TStatusPanel, and leave its body unchanged.

Moving it is simpler than adding a prototype, and it gives me a natural place for a comment explaining the convention. Nothing else about the function changes: only the first '|' counts, and an empty hint clears both tips. Whatever earlier code starts calling it still needs a look. A test should pin the split: "a|b" gives tooltip "a" and status tip "b", and text without a bar is used for both.